After this computer uploads a file, or a download writes one, the file's row is written seconds to minutes later. Until then it names an older version, so the next upload of that file from here is refused as if it overwrote another computer's version. The version this computer's own last transfer left should be recognised, not only downloads, and only when the file on disk still has the size the transfer reported.

Right now the host interface reports only a path. `downloadWritten(relativePath)` records what a download wrote. `uploadArrived(relativePath)` just tells the filters to forget that record, because the comment says the replaced version "is no longer the one this computer last saw." That gets uploads backwards. After an upload arrives, the version on the server is the one this computer sent. A lagging row then makes the next upload look like a conflict. To fix this, both calls have to carry the size that the transfer's report gives, so the filters can check that the file on disk is still that version before keeping its facts.

I'm passing the size as a string, exactly as the report gives it. The filters then parse it strictly. Empty, trailing or negative text counts as unknown, and nothing is kept. `UploadRoadHosts` forwards both arguments, and every caller of the interface needs to supply the reported size; those callers still need a look. Tests should pin down four things: an upload of a matching size is remembered, a mismatched or unparsable size is not, an upload arriving hides the earlier download record, and a row reaching the same size and whole-second mtime clears the kept version.